The round-trip test helper that saves, reloads and validates BCF archives has accumulated redundant steps. It builds the other-version file path even when no conversion runs. It handles malformed XML entries in a separate branch, although an unparsable entry already has no root element and so gets no schema. It also deletes markup.xsd before copying over it. The goal is to remove this clutter without weakening what the test checks.

Right now `other` is built with `file(versionText(...))` before the `convertible` check, but only that branch uses it. I can build the path inline inside the branch, choosing "3.0" or "2.1" from `own`. This assumes `versionText` produces exactly those strings, which I should confirm so the loaded file name stays the same. In the entry loop, the document is declared before the `validate_` early-continue, and a failed `parseXml` adds its own "is not well-formed" problem. If parsing fails, `document_element()` is empty, so `root` is empty. `schemaFor` then probably finds no schema, and I expect the existing no-schema handling to report the entry. That path still needs a look: the entry must still count as a problem and must not pass silently. Then the separate branch can go, and the document is declared only after the early-continue, with a comment saying why.

For the 2.1 extension entry, the code removes markup.xsd before copying the official one in. `QFile::copy` does not overwrite, so dropping the remove is only correct if `dir_` never already holds a markup.xsd when this runs. I need to confirm that per run or per archive. A test should pin down three things: a malformed entry still ends up in `problems`, 2.1 markups still validate against the written extensions schema, and the converted-back report is unchanged.